Every host that runs without a user (the command-line tool, each fleet cradle) repeats the same "ask nothing, save nothing" stubs. Wrapping hosts likewise hand-forward every call. Keeping these copies in step as the host interface grows is error-prone. One shared definition of each behaviour is wanted.

Today CliOperationHost derives straight from OperationHost. It spells out the unattended answers inline: askYesNoCancel returns Answer::Cancel, askYesNo, runSave and runSaveAs return false, and openUserData and repaintView do nothing. FleetCradleHost carries the same block, plus an empty closeProgress. MessageKeepingHost and TracingHost each hold an inner_ reference and forward every method by hand. Any new virtual on OperationHost has to be added to all four.

I could give OperationHost itself these defaults, but then an interactive host that forgot to override askYesNo would quietly refuse every question. So I am adding two bases instead: an unattended one with the refusing answers and no-op hooks, and a forwarding one that holds the inner host. The CLI keeps its own showMessage, progress methods, closeProgress and runConnectedDevicesDialog. The fleet host drops its empty closeProgress. I also need to check that every unattended override matches the old stubs. A test should pin down that the CLI host still answers Cancel and false.